The scene renderer and render queue decide a great deal from bare integers: a material's pass is compared against 0, 2, 4, 5 and 6, a model counts as a skinned frame when its kind is 1, and the reflection cube texture is tagged with kind 1. Nothing ties these numbers to what they mean, and nothing stops a pass value from being passed where a texture kind is expected. I want these fields and parameters typed, with named values, so the routing of items into lists is readable and misuse fails to compile. Material records must still load exactly as they do now.

Right now `WeMaterial::pass` is a plain `int32_t`. `ListOfMaterialPass` switches on 0 and 6 for the solid lists, 2 for alpha, 4 for last and 5 for background, and returns -1 otherwise. `RunLength` and `DrawGeometry` treat a two-sided material in pass 2 as back-faces-first. `SetupRefraction` picks `D3DSTENCILOP_REPLACE` for pass 4. The queue repeats the same numbers in `File`, `Add` and `StateKey`, where pass 6 sets the 0x40000000 bit so late solids sort after the rest. `IsSkinned` checks `model->kind != 1`, and the reflection renderer sets `cubeTexture->kind = 1`. The same number means something different depending on which field it sits in, and a reader has to know the convention by heart.

I'm adding a scoped enum, `WeMaterialPass`, with `int32_t` as its underlying type and values Solid=0, Alpha=2, Last=4, Background=5 and SolidLate=6. Because the integers are unchanged, the record readers can cast `reader.ReadInt()` straight into it, and the solid-alpha rule in `ReadRecord` and every sort key come out the same. A scoped enum is better than a set of named constants, like the `kTextureKind*` constants the material code uses today, because the compiler then rejects mixing passes with technique masks or texture kinds. The headers that only need the parameter type get a forward declaration, `enum class WeMaterialPass : int32_t;`, so they don't have to pull in the material header.

Passes 1 and 3 are not queued and get no enumerator. A fixed underlying type still allows any `int32_t` value, so a record holding 1 or 3 (or any other number) stays representable and falls through to `default`, where `ListOfMaterialPass` still returns -1. I won't add enumerators just to cover every number that might appear.

The texture and model kinds move the same way, to `WeTextureKind::Cube` and `WeModelKind::Frame`. Those enums are probably declared alongside `WeTexture` and `WeBaseModel`, and I need to check that their values keep cube at 1 and frame at 1. One catch is `TextureLook`. It does `texture->kind & 0xFF`, which won't compile on a scoped enum, so I cast the kind to `uint64_t` first and mask after. For non-negative kinds the result is the same, so texture looks still group items as before. In `SetupRefraction` the longer comparison only changes how the line wraps, not what it does.

Every caller has to be updated: the queue's `StateKey` signature and its header comment, `File`'s switch, `Add`'s depth call, `Reset`, and both read paths. The unit tests that called `StateKey(..., 0)` now need `WeMaterialPass::Solid`. The tests should pin down that the keys match what they were before. A SolidLate key must still differ from a Solid key by the 0x40000000 bit. `ListOfMaterialPass` should map each named pass to its list and any other value to -1, which I can check with a cast of 1 or 3. `IsSkinned` should still accept only frame models that have bones.